Deleting a vdb has no support in the registry today. The registry only forgets a vdb's name and id and leaves removing its stored record to the caller. Nothing marks a vdb as going away while that is in progress. So requests can still name it, or its name or id could be handed out again before its record is gone. I want to delete a vdb's record durably, and only when it still holds that vdb's name. I also want a vdb being deleted to stop accepting requests while keeping its name and id reserved until it is fully removed.

The registry currently keeps two maps, vdb_id_to_name_ and vdb_name_to_id_. RemoveVDbInfo drops an id from both, and its comment says the record is the caller's to delete. I am adding DeleteVDbInfo, which builds the key from kVDbInfoPrefix plus the compact id and asks db_access_ to delete it with the expected name as the value, synced. A storage error becomes Status::Internal carrying the storage's message. A result of NOT_FOUND counts as success, so a retry after a partial delete is harmless. Any other result besides DELETED means the record holds another name, and that is a failure. The function deliberately leaves the maps alone, because the caller removes them once the record is gone.

For the in-between state I am keeping a closed_ set rather than removing the vdb from the maps early. If I removed it, FindFreeId or a name lookup could hand the id or name to a new vdb before the old record is deleted. Close and Reopen toggle membership. InUse takes a uint32_t and checks that the id is at most kMaxVdbId before narrowing, so a wider request id does not wrap onto a real vdb. RemoveVDbInfo must also clear closed_, so that a reused id starts open. Tests should pin these down: the synced delete, the mismatched-name failure leaving the record in place, and repeat deletes succeeding. They should also check that a closed vdb is not in use yet is still found by name, that the free id skips it, and that after removal the id is reusable and in use. Callers that route requests probably still need a look to check InUse.